Deeper images (16-bit, half or float) are filtered today on their 8-bit rounding, so the result loses precision and can band in smooth gradients. The GEGL operation should filter such input at 16 bits instead and hand back a 16-bit result in the input's own colour space and alpha, with values outside 0..1 clipped. 8-bit input should keep producing exactly the bytes it does now, and untouched pass-through input should stay as it is.

Right now `negotiate` has two outcomes. It returns PassThrough with the source format on the existing early branch. Every other input gets the `R'G'B'(A) u8` format in the source's space, as the comment says deeper input is computed on its 8-bit rounding. `filterProcess` then builds `ImageBuffers` from that format and assumes one byte per sample. To fix this I add a third route, Deep. It is taken when the source's first component type is not `u8`, and it asks babl for `R'G'B'(A) u16` in the same space. 16-bit, half and float sources all land there, so babl does the conversion and clipping for me.

I am not adding a float route. The deep path in the rest of the filter works on 0..65535 samples; `ImageBuffers` now documents two-byte samples in native order. So u16 is the one deep format worth negotiating. In `filterProcess` I derive `sampleBytes` from the negotiated format's type: 2 for u16, otherwise 1. I pass it as the new last field of `ImageBuffers`. `pixelBytes` and `rowBytes` already come from the format, so they grow on their own.

The other places that need care are the plane views handed out by `readPlanes` and `openTile`. The channel offset `lo` has to be scaled by `sampleBytes`. The proxy masks also need float planes for the deep case. The route decision itself is worth a look: only the type of component 0 is checked, which is fine for the RGB formats in use. Tests should pin down three things. 8-bit input gives unchanged output. A u16 or float input yields a u16 result that differs from the 8-bit rounding path, and alpha is left untouched. Out-of-range float values come back clipped to 0..1.